Networked games need two things today. A recorder of a game needs a record of each tick as every machine played it. Empty seats also need steering, and that steering must keep every machine's game identical. The steering must not draw from the game's random generator, so machines cannot drift apart.

The header so far declares the lockstep types and applyLeaves, which applies the seats that die before a tick. Nothing describes a tick as a whole: its number, the TickInput every seat played, the kill mask, and the hash that is sent only every kHashInterval ticks. A recorder needs exactly that bundle. I'll add a small struct with an optional hash, because most ticks carry none. Seats with no player also need a driver. Any steering that calls the game's random generator would change its state on only some machines, or in a different order, and the games would split.

So the bot reads only the game's own look-ahead rays through scoreRay on a const Gra. It starts with the middle ray and switches only on a strictly better score, so ties keep it going straight. A dead or inactive seat returns kSteerNone. A test should check that botSteer leaves the game's hash unchanged, and that ties steer straight.